Each command-line test suite captures a verb's exit status, standard output and standard error in its own way. The check tests have their own result struct and capture helper. The template tests have a near-identical copy. The design-file test captures output inline. The copies also decode the captured bytes differently: some as UTF-8, some in the local 8-bit encoding. With Russian messages everywhere, that difference could make a test pass or fail depending on the machine. I want a single way for all these tests to run a verb and read back what it said, so they behave the same everywhere.

In the check tests, `runCheck` builds a local `CheckRun` holding the status, out and err. It starts gtest's stdout and stderr capture, calls `runCommandLine` with "check" prepended, and decodes both streams with `QString::fromStdString`, which reads them as UTF-8. The template tests have a `TemplateRun` and `runTemplateVerb` that do the same thing but decode with `QString::fromLocal8Bit`. The design-file test that refuses an oversized text writes the capture calls out by hand. It throws away stdout and decodes stderr with `fromLocal8Bit`. That makes three copies of one idea, and two of them disagree on the encoding.

The encoding split is the real problem, beyond the duplication. Almost every expectation compares against Cyrillic text, such as "п. 6.2.4: нет полутонового элемента" or "просвет 0,19 мм". Where the local 8-bit codec is UTF-8, the two decodings agree. Where it is not, the `fromLocal8Bit` copies would probably garble those strings, while the check tests would still read them correctly. A shared helper forces one decision. I still need to look at how the verbs write their output, so that the helper decodes it the same way they encode it.

I'll put a small `VerbRun` struct (status, out, err) and a `runVerb(QStringList)` function in a test-only header, `verb_run.h`. Every suite can include it. The check file keeps a thin `runCheck` that prepends "check". That saves repeating the verb name in twenty call sites and keeps those tests readable. `rulesAndPlaces` then takes a `const VerbRun&`. The template tests call `runVerb` directly, because their arguments already start with the verb. The design-file loop reads `run.status` and `run.err` from the result. I could have kept `CheckRun` and made the other files include the check test's helpers. But a verb-neutral name in its own header fits better, since render, dump, templates and check all go through the same `runCommandLine`.

There are edge cases in how capture works. gtest's `CaptureStdout` and `CaptureStderr` must be paired with their matching `GetCaptured` calls, even when a test ignores one stream. The inline code in the design-file test does call `GetCapturedStdout` and discards the result, and the helper has to keep doing both reads every time. Capture also cannot nest, so `runVerb` must not be called from inside another capture. The "bad arguments" loop depends on the full stderr being read back each time, because its err strings are checked with `startsWith("tesmo check: ")`.

Beyond the three files, the new header has to be added to whatever builds the test sources. Any other suite with its own capture code should probably move over too, and that still needs a look. While I'm editing these lines, I'll rewrap a few long expectations and case tables and join one split `if` in `gridPicture`. Those are only layout changes and don't alter behaviour.

No test expectation should change. The check tests should give the same statuses (0, 1 and 2) and the same exact out and err strings as they do now, the template tests the same round-tripped bytes, and the design-file test the same status 2 and message for render, check and dump. If any of them starts failing after the switch, that is probably the decoding choice showing up, and it should be settled in the helper, not in the individual tests.